When a thread other than the main one ends the program, the runtime can hang. The worker sends the end request to the main thread and waits for the answer, so a main thread that is waiting for that worker never answers. A process that ends on a worker also runs the runtime's own teardown on that worker, which touches the main thread's state. Shutdown can also reach a window object that was deleted a moment earlier. Ending from any thread should be reliable, with the right exit code. When a runtime error was reported, exit routines should be skipped.

Today `Shutdown` bumps `eventSuppressionCount` before it checks which thread it is on. That is already main-thread state changed from a worker. A worker then `SendMessageA`s `EndRequestMessage` to the hidden owner and blocks until the main thread handles it. If the main thread is waiting on that worker, neither moves. If `shuttingDown` was already set, the worker simply returns and carries on running. `~RuntimeApp` calls `Shutdown(0)` without any condition. When `ExitProcess` is called on a worker, that destructor probably runs on the worker, and it would then try to hand the end to a main thread that can no longer answer.

I will move the thread check into `OnMainThread`, which treats an unset `mainThreadId` as the main thread, and give the worker path a `[[noreturn]]` routine. That routine posts instead of sends, so it never waits on the main thread, and then calls `ExitThread` with the exit code. A main thread that is joining the worker wakes up, returns to its loop and handles the request. If there is no hidden owner, or the post fails, nobody can take the request, so the worker calls `ExitProcess` at once. I considered keeping the send with a timeout, but any wait keeps the deadlock possible and adds a delay for no benefit. The destructor will only call `Shutdown` on the main thread. The suppression count moves after the check, so a worker leaves it alone.

A runtime error reported on a worker needs a different end: exit routines must not run. The worker cannot clear `exitRoutines` itself, because the list belongs to the main thread. So the request carries a second word, `kEndAfterRuntimeError`, and `HiddenOwnerWindow::WindowProc` clears the list before it calls `EndProgram`. `Shutdown` itself always passes false. The caller that passes true is probably in the runtime-error path, and I still need to wire that up.

Window teardown has a separate problem. `Shutdown` released each window while `windows` still listed it, and then cleared the list. Destroying a window unit looks the windows up again, to ask whether any is still open or which one is modal. That lookup could reach an object already deleted. I will take the list out with a new `WindowList::Take`, destroy every handle first, and only then release the objects. Once the windows are unlisted, their destruction no longer reaches `UnitDestroyed`. So `ReleaseWindowObject` has to free each window's cursors and accelerator table itself, which means a change in the window code as well.

`PreTranslateMessage` asks each ancestor window without a permanent `CWnd` for its unit object with `UnitObjectQueryMessage`. The answer is a pointer, and it only makes sense for a window of this thread. A plain send to another thread's window would also block. I will go through `SendPrivateMessage`, which returns 0 for a window of any other thread and marks the message so the receiver can check `IsOwnThreadPrivateMessage`. Receivers of that message probably need that check added, which I still have to look at.

Tests should cover several cases. A worker ends the program while the main thread waits on it: the process must exit with the worker's code, and the exit routines must run on the main thread. With the runtime-error word set, the exit routines must not run. With no hidden owner, the process must still end. Shutting down with several windows open, including a modal one, must not touch freed memory, and it must leave no cursor or accelerator table behind. A program that never started must still clean up in the destructor.